The yt-dlp sources and tests have drifted from the project's formatter style. Trailing comments in the header structs are misaligned, and several long calls and initializer lists wrap inconsistently. Bring them back in line so a formatter run gives no noise and real diffs stay readable.

In the header, the trailing comments on the YtDlpEntry and YtDlpInfo members are spaced by hand. In YtDlpEntry, index carries two spaces and url four before their comments, where the formatter wants one. In YtDlpInfo, the comments on site and ext sit one column left of the comment on duration. I only change whitespace and leave every member, default value and comment text as it is. The same formatter pass touches related files too: the tests, the cookie-file helper, the Version status expression, and the Judge and Download result constructions. Those changes only re-wrap existing code to fit the line limit and break style.

There is no behaviour change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged. In the test tables, I want to confirm that packing two cases onto one line keeps every case intact and in the same order.